Now that the desktop keyring comes from a plugin (kvr-keyring.so), the plugin loader must keep every loaded plugin's loader alive and reachable for the whole run, including shutdown. Today each loader is created and then dropped with nothing pointing to it. Plugins loaded for good should be held on purpose, not lost.

When `load` finds the file, it creates a `QPluginLoader` with new and returns the instance from `loader->instance()`. The comment says a plugin is never unloaded while the program runs, but nothing keeps the loader afterwards. It stays alive only because it leaks, with no pointer left to it. That was tolerable while few plugins went through this path. Now the keyring's `desktop()` fetches its `KeyringService` through `PluginModule::Get`, so every desktop keyring call depends on this loader. A leak checker would probably flag it, and nothing else in the program can reach it.

I want a list that owns them, built the same way as `loaded()`: allocated once with new and never destroyed, not even at exit. A plain static container would run its destructor during static teardown. That might delete a loader while a plugin's objects are still in use. I append only after `instance()` succeeds. The failure path stays as it is and still needs a look. The server-login tests cover only the keyring plugin being missing; where it is present they use a memory keyring, so they do not show that a loaded keyring keeps working across calls.